The command-line tool can only download direct web addresses and list history. Users who script against the program want what the window offers. They want to search a site, print the address that play would open for a hit, and download hits by keyword and number. Each of these has to behave exactly like the window's 下载 does: the same resolution per source, the same rejection of non-web results and the same file name with the right extension. The resolution logic lives privately inside the window's download command today, so the terminal cannot reach it, and copying it would let the two drift apart.

Today the window's download command reads a row into a private RowToResolve struct holding page address, title, an iqiyi flag and an extension. readRow rejects a row with an empty address or a source that is not Yinyuetai, iQiyi or PPS. It picks ".mp4" for Yinyuetai and ".flv" otherwise. Then resolveRow, which runs off the window thread, calls resolveIqiyiChain for iQiyi and resolveByParsePage for the rest. It keeps the result only if isWebAddress accepts it, escaping spaces, and returns "" otherwise. The file name is assembled later at each call site as title plus extension, once in downloadCommand and once in downloadSeveral.

The command line now needs search, url and download-by-keyword-and-number. Download by hits has to do what the window's 下载 does. Everything it would need sits in an anonymous namespace here, and the file name is split across two places. So the real need is one shared step that takes a result row and yields the downloadable address together with the file name. Both front ends would call it.

I'll move that step into the search-run module as downloadTargetOf(ResultRow), returning a DownloadTarget with address and fileName. I use the existing ResultRow type from the sites layer rather than keeping RowToResolve. The CLI's search already produces ResultRow hits, so the window and the terminal feed the same type. readRow stays here because it reads cells from MainWindowOps. It fills title, pageAddress and the source string and keeps the same three-source filter. Storing the source text instead of a precomputed iqiyi flag and extension means the shared function decides both the resolver and the extension in one place. I considered exporting resolveRow as it is. That would still leave each caller to rebuild the name, and that is the part most likely to drift.

In downloadCommand the lambda run under runWhilePumping now gets a target and probes target.address. The rest keeps reading the address through a reference. downloadFileName comes from target.fileName. In downloadSeveral the name is filled inside the worker lambda along with the address. Titles of failed rows still go into the failed list, and only rows with a non-empty address are pushed as resolved. The includes for net/address.h and sites/flvcd.h go away here because the resolution no longer lives in this file. search_run.h comes in. I need to check that the CLI's downloadHitsCommand passes target.fileName, which is GBK, straight into its Target name. That means downloadTargetOf has to keep producing the name in the encoding the window already uses, which is probably GBK since titles come from the cells.

Edge cases to keep. An empty page address or an unknown source must still be rejected before any request. A resolution that yields a non-web address must still come back as an empty address, so both the single and the multi path report failure instead of downloading junk. probeDownloadSize is still called with an empty address on failure, as before. The resolving flag is still set before the work and cleared after it on the single path.

Tests should pin downloadTargetOf per source. Yinyuetai should give ".mp4" and iQiyi and PPS should give ".flv", each appended to the title. iQiyi should go through the chain resolver and the others through the parse page. A non-web result should give an empty address, and spaces in the address should come back escaped. The window paths should still show the same download file name as before, and the CLI download of hits should report rows that fail to resolve while carrying on with the rest.